The camera follows the hero only in the classic way. Players who turn on modern play and choose the camera part should get a vertical dead zone, the ability to look down, and a bottom limit that keeps the last cell row of the map hidden under the HUD. With modern play off, the game must behave exactly as before.

Today StartCamera places CameraX and CameraY from the hero's position minus kHeroScreenX and kHeroScreenY, and it zeroes CameraLead. UpdateCamera then follows the hero and clamps both axes between 0 and kLastCameraX or kLastCameraY. Nothing lets the view hold still while the hero moves a little vertically. The modern camera logic belongs with the other modern-play parts, and this file only needs to reach it. So I call ModernCameraFollow at the very end of UpdateCamera, after the classic follow and limits. That way the classic result is computed unchanged, and the hook can decide whether to override it. I expect it does nothing unless ModernOn(MODERN_CAMERA) holds.

The modern camera keeps its own top row, ModernCameraY, from tick to tick. StartCamera has to seed it with the classic CameraY so the first modern tick doesn't jump. A test should check two things. First, with ModernPlay off, CameraX and CameraY match the classic values tick for tick. Second, right after StartCamera, ModernCameraY equals CameraY.